When a signatory walks away from the workstation, the program stays signed in indefinitely, and the signing key opened at sign-in stays open. Anyone can then issue certificates under that person's name. After some minutes without input, the window should cover itself with the sign-in panel and drop the key.

The work on screen should remain for the same person. If someone else signs in, they should first be asked whether to discard the unsaved changes left on screen.

Today the main window only shows the sign-in panel at start and after an explicit sign-out, so a session never ends on its own. I plan to have the window own an idle timer, reached through an accessor so tests can drive its clock. When the timer fires, a private slot calls SignIn::lock, clears the signed-in status, guards the window as during sign-in, and tells the user why. If a modal dialog is open, or nobody is signed in, the slot does nothing and only re-arms the timer while someone is still signed in; locking underneath a dialog would be messy. The minutes are read again at each sign-in because another workstation may change the setting. The 15-minute default applies when no folder is open.

For a different user signing in over a locked screen, I pass SignIn a check that the window answers. The answer is yes if the certificate is unchanged. Otherwise the user is asked whether to discard, naming "the administrator" for the master password. On Yes, the screen resets to what a sign-out would show.

The test should pin down these points:
- Nothing locks at 14 minutes, and the lock comes at 15.
- The key is dropped but the typed invoice stays.
- Answering No to a different user keeps the panel up.
- The original signatory signs back in without any question and gets the screen back.